Pressing Alt+X while the keyboard focus is in the category grid, including when it sits in the grid's cell editor, should close the main window the same way it does from elsewhere. At the moment the shortcut does not reliably reach the form from there, so users cannot quit from the grid with the keyboard.

The main form probably treats Alt+X as an exit shortcut. Once focus moves into the category grid (the TDBGridNormal named "CatGrid") or into a child editor the grid opens for the current cell, the grid or its editor probably consumes the key event, or the shortcut's context does not cover that widget, so the window stays open. The fix should make the shortcut apply to the whole window, or have the grid pass Alt-modified keys it does not use up to the form, rather than special-casing one widget. Which of these fits depends on how the grid handles keys, and that still needs a look.

The test needs a real, active window, so it shows the form and waits for activation. It puts focus on the grid and then sends Alt+X to whatever widget actually ends up focused, checking first that this is the grid itself or one of its descendants. That way the editor case is covered. Finally it waits for the form to become hidden.